The level meter burns CPU for nothing. While audio plays, its 16 ms animation keeps running even when its page is hidden or the window is minimised. Every frame it rebuilds pens and point buffers, and it draws translucent waves over whatever the parent paints. The meter should stop animating while nobody can see it, and each frame should cost less, without any visible change.

Right now AudioWaveView starts m_timer whenever setActive(true) arrives and stops it only when setActive(false) arrives. Visibility plays no part in that. Each paintEvent sets up antialiased pens and draws the three waves straight onto the widget. Because the widget is transparent, Qt also has to repaint the parent behind it every frame. I want the timer to follow two flags, m_active and a new m_hidden. showEvent and hideEvent set m_hidden, and hideEvent also fires when the window is minimised. A single updateTimer() then starts or stops the timer from both flags. SpinningDiscView gets the same treatment.

To cut the cost of a frame, I cache the pens in setColors(), which the constructor also calls so the pens exist from the start. m_points and an image layer m_layer stay alive between frames so a frame allocates nothing. The waves are drawn into m_layer with x and y swapped, so the rasterizer deals with a few cells per column instead of hundreds per flat row. A Backdrop pixmap stands in for the parent's painting, which lets the widget set WA_OpaquePaintEvent, but only when it has a parent. That attribute has to be refreshed on ParentChange, and the backdrop has to be invalidated on parent, style and palette changes. Tests should confirm that the timer stops on hide and resumes on show only while active, and that setActive(false) still silences the model.